The test suites each keep their own copy of the helper that measures how much memory this zlib build allocates when an inflater is initialised. The copies have already drifted: one checks the result of inflateInit2 and one does not. The measurement should come from one shared place, so every zlib memory expectation uses the same counted figure.

In this compressed-patch test file, a local inflate_state_size wraps zlib's allocator with a counter, runs inflateInit2 with 15 window bits and then inflateEnd, and returns the total bytes requested. ZlibFramings adds that total to 1 << w for each windowBits variant. The zlib plugin tests hold a near-identical copy that also does EXPECT_EQ(Z_OK, ...) on the init. That duplication means a fix to one copy, such as catching a failed init, never reaches the other. I'll drop the local copy and call hl_test::inflate_state_size, which the plugin tests are also switching to. The shared version probably keeps the Z_OK expectation, so this file gains that check too.

I should confirm that the shared header is included here and that it defines the function with the same semantics: it counts calloc'd bytes for windowBits 15. Nothing about the expected values should change. ZlibFramings should still pass for every framing. The plugin tests still assert that the state size is greater than zero, and they still expect open to fail when the pool holds one byte less than the state size.